When the machine state file holds a UID, the reason given for passing it over says "which settings do not hold". That message is written for settings, not the machine state, so it misleads anyone reading the ignored list or the log. The machine state's reason should name the machine state.

Today the reader for the machine state calls plistio::readDictionary with default limits ({}). A UID entry is therefore left out with the generic reason "a UID, which settings do not hold", which is probably the reader's default wording. That wording fits settings files but is wrong here, because this file is the machine state. The reader appears to take the wording through its limits, so I set the not-held text on a plistio::ReadLimits to "which the machine state does not hold" and pass it in. The other option is to change the reader's default, but that would break the settings wording, so I keep the default as it is.

The test that already nests a value too deep and adds an "Extra" UID should expect the new reason in restoredMachineState().ignored. It should also check that the log says "\"Extra\" was ignored: a UID, which the machine state does not hold". The entry that is too deep, and the Monitors value that is kept on disk, keep their current expectations.